Several lines in the validator code (DayLimit, TFloatValidator::IsValid, TStateValidator::IsValidInput) do not follow the project's formatting rules. They run past the column limit or pack several case labels onto one line. Reformat them so the file matches the formatter's output and the style check stops flagging it.

This file has three spots that do not match the formatter. DayLimit puts the case 4, 6, 9 and 11 labels on one line that returns 30. TFloatValidator::IsValid is a one-line body that runs too wide. The uppercasing loop in TStateValidator::IsValidInput keeps its body on the for line, which is also too wide. Nothing in these spots is a logic problem; they only break the project style. Other files across the project get the same kind of rewrap, so I want the output the formatter would give, not my own choice of line breaks. That means each case label goes on its own line, the IsValid body moves into a braced block, and the loop body drops to an indented line with no braces added.

Behaviour has to stay the same. DayLimit still returns 29, 30 or 31. IsValid still requires IsSignedDecimal and ReadsFinite. The state validator still uppercases in place and returns true. No new tests are needed. The existing validator tests should pass unchanged, and running the formatter again should produce no further changes.